Opening a video task creates and loads the PaddleOCR engine right away, and the player keeps its media loaded. A list of open files that are only waiting therefore holds OCR models and decoding pipelines it doesn't need. The engine should be made only when a run, the preview or the subtitle-area analysis first needs it. Meanwhile the GUI must stay responsive, a stop must still end a run, and a missing model folder must still fail the run clearly.

Today the subtitle-area analysis tests read `task.ppocr` directly and expect it to exist as soon as the task opens. The failure test expects `!task->ppocr->loaded` right after opening. Once the engine becomes lazy, `ppocr` is null until something asks for it. The OCR helper in the test can no longer dereference `task.ppocr`. It has to go through the task's blocking accessor, `waitForOcrEngine()`, which makes the engine or waits for a worker's load and then adopts it. Only after that does it take `ppocrMutex` and call `ocrImage`. I take the pointer before locking so the possible wait doesn't happen under the mutex.

The tests should pin down two things. A freshly opened task has no engine (`!task->ppocr`), because the analysis is the first user. In the broken-model case, the analysis itself triggers the load and still reports `Failed` with a null rect. After the finished signal, `waitForOcrEngine()` returns an engine that is not loaded, and the reported message equals `task->ppocr->status`. The order matters here: I call `waitForOcrEngine()` before comparing against `ppocr->status`, so `ppocr` is adopted and safe to dereference. Seek count stays zero. The analysis code presumably needs the same asynchronous request path so it doesn't block the GUI thread; that still needs a look.